The "Zapisz do pliku" save dialog only offers three formats: HTML, HTM and plain text. Users also need to save as UTF-8 text, as UTF-8 HTML, and as a PDF document. These options should appear in the dialog so the chosen format is written correctly.

Right now the `dialogZapisu` lambda in `TfLumesta` builds a fixed `filtry` list with three entries: HTML, HTM and plain text. The selected index is returned through the `filtr` reference. The caller then probably maps that integer onto the save-format enumeration, `TFiltrZapisu`. This means the dialog cannot offer more formats than it lists, even if the saving code can handle them. I am appending UTF-8 text, UTF-8 HTML and PDF to the end of the list rather than grouping them next to their related formats. The returned index is positional, so existing indices must keep their meaning, and the order must match `TFiltrZapisu` exactly. I am noting that in a comment.

Two entries now share the "*.txt" pattern, and two share "*.html". Whatever resolves the selected filter must use its index, not the extension, so I still need to check how `filtr` is derived from `sd`. The enum and the writer code for UTF-8 and PDF output also need a look, and probably need extending alongside this change. A test should confirm that choosing each of the six filters produces the matching `TFiltrZapisu` value.